Exporting HLSL for a large material template spends a lot of time and memory on small temporary strings while printing expressions. Each variable's sanitized name is built as its own string before it is copied into the output, and each operator node builds a fresh " op " string just to place it between operands. Big stages contain a huge number of such nodes. The generated HLSL should be produced with far less per-node allocation, and the emitted text must stay byte-for-byte the same, including how odd or non-ASCII names are sanitized.

Today `append_variable` calls `sanitize_hlsl_identifier(base)`, which reserves and fills a new `std::string` that is then appended to `out` and thrown away. `append_operator` calls `append_joined` with `" " + op + " "`, so every binary or n-ary operator node builds a new string, and `append_joined` takes a single `std::string_view` separator. Neither allocation carries information the output buffer could not take directly, and over a large AST they add up.

For the separator, I'd rather not keep one combined string. I'll pass `append_joined` a small struct of three string views, left, middle and right, and write them one after another. A call passes ", " with two empty pieces, and an operator passes " ", op and " ". That avoids building text per node, and it leaves room for later separators that wrap a varying middle. The `op` string outlives the `append_joined` call, so viewing it is fine.

For identifiers, I'll add an internal `append_sanitized_identifier(out, name)` that writes straight into the caller's buffer. `sanitize_hlsl_identifier` stays as a public wrapper that reserves, delegates and returns, so other callers see no change. The catch is that the current loop uses `out.empty()` to mean "at the first character". Once the function appends into a buffer that already holds "(" or "surface." or earlier text, that test is wrong: a leading digit would be kept, and a leading continuation byte would be silently dropped. So I'll track an explicit `first` flag and clear it after each byte that is written. Skipped continuation bytes don't clear it, and they are only skipped when `first` is false anyway, which matches the old behaviour. An empty name still appends "_material_symbol". The helper is defined after the public function inside its own anonymous namespace, so it needs a forward declaration near the top of the file where `append_variable` can see it.

The other hot spots in the same export path are handled elsewhere: symbol collection marks each name-table entry at most once as a variable and once as an assignment target, AST records are read under document storage, and the result is serialized by move. Those need no edits in this file. Tests should pin down that the emitted HLSL is unchanged. In particular they should cover a variable with a leading digit, a non-ASCII name, and an empty name appearing mid-expression, where the buffer is non-empty. They should also check call arguments joined with ", " and n-ary operators joined with single spaces around the operator.